The hard band splitter now needs to run on whichever vector width the machine supports, yet the tests only exercise the one path the host picks. Tests need to force each supported vector level in turn, so the golden render and the hard bank are checked as bit-identical on every path, not just the widest.

Today the test helpers only set parameters and fill noise; nothing lets a test choose which vector path the processor uses. The hard bank in BandSplitter::processHard is about to dispatch through a kernel table indexed by VectorPath::active(), with SSE2, AVX2 and AVX-512 variants that must all give the same bits. A test running on an AVX-512 machine would only ever cover the widest kernel. So I want a small RAII helper in the test helpers that calls VectorPath::limitTo with a given level and restores avx512 on destruction, presumably so that limiting to the top level removes the cap. Scoping it matters: a failed ASSERT must not leave later tests pinned to SSE2.

The helper takes an int because the tests loop from VectorPath::sse2 up to VectorPath::supported(). I should still check how limitTo treats a level above what the CPU supports, since the destructor always passes avx512. The golden render needs to loop over every level and check against the same expected hashes. A new BandSplitter test needs to compare the float outputs and also the double section states bitwise against the SSE2 baseline, because a fused multiply-add shows up in the states first. It should cover 22.05, 48 and 192 kHz with 333-sample chunks.